Opening a table or dataset copies its field definitions more than once, and each copy checks every name against all earlier ones for duplicates. For wide tables this is wasted work. I want these copies to be cheaper, while creating a table still refuses field names that differ only in case.

Right now TVTRLocalCursor::InitFieldDefs copies TableFieldDefs into FieldDefs through Assign, and TVTRDataSet::ReadFieldDefs copies cursor.FieldDefs again the same way. TVTRMetaObjectDefs::Assign calls IndexOf for every incoming name, which is probably a linear scan, so the check costs roughly n² per copy. Each item also goes through TVTRFieldDef::Assign's dynamic_cast. When there is no projection, the names are the table's own, and those were already refused at creation if they clashed. A projection can show one field twice, so that path keeps the checked Assign. I'll add a field-list copy that skips the name check and the kind lookup but copies the same data. I'll also split the per-field copy out of TVTRFieldDef::Assign so both copies share it.

Skipping the check is only sound if creation still enforces it. So the cursor test must pin this down: CreateTable with "Amount" and "AMOUNT" fails with 10424 "Duplicate field name AMOUNT", and no "Goods" table is left behind. The list test should show that both copies give the same stream image, keep offsets and blob sizes, reset FieldNo, and replace any leftover items.